Today each top-level class's class file goes to disk as soon as that class is generated. A source file that declares several top-level classes can therefore leave some fresh class files beside an error reported for a later class in the same file. A source file's class files should be written together, all of them when the file compiles cleanly and none when it has an error. A file found on the source path partway through a compile must not be skipped either.

Right now generateClass returns early if the source has errors or the class is already written. Otherwise it climbs to the root class, runs genClass on it, and calls writeClassFile when there is still no error. The decision is made per top-level class, so the unit that can fail, the source file, is never treated as a whole. The output side is moving to keep each class's bytes and write a source file's set in one go through writeSourceClassFiles. writeClassFile probably only hands the bytes to keepClassFile now, and I should check that. What is missing here is knowing when a file's last top-level class is done.

I'll count instead of scanning. addClassToSource increments classesToGenerate for each top-level class, including the access tag class. After the generation attempt, generateClass decrements the count once per source root and calls writeSourceClassFiles when it reaches zero, or right away when the file has an error, which drops everything kept. The decrement has to run even when generation was skipped because of errors or CLASS_WRITTEN, or the count never drains. That is why the early return has to become a guarded block. A new CLASS_GENERATION_RAN bit guards against decrementing twice. It needs 0x100, so state widens to uint16_t. Roots that still have an outer class (local or anonymous) and classes with no source file do not count.

The package walk in generateAllClasses can miss a file that is loaded from the source path while a body is being generated, if its package was already passed. I'll add a second pass over global.sources that covers every top-level class still lacking the bit. Tests should cover a file with two top-level classes where the second has an error, which should leave no class file for the first. They should also cover a file that is pulled in late, whose classes should still be written.